The GraphicsMagick fuzz target no longer builds. StartGraphicsMagick and MagickDecoder now take the Runtime that loads reader modules, but the target still calls them without one. It should build again and should load the module once, before the first input, so that no input pays for loading it.

The target's LLVMFuzzerInitialize limits picture sizes and then calls StartGraphicsMagick() with no arguments. LLVMFuzzerTestOneInput builds a MagickDecoder from a format picked by the first byte of the input. Both signatures now want a const Runtime&. MagickDecoder keeps that Runtime only as a reference, so the Runtime has to outlive every decoder. A local Runtime made per input would not share the module load with initialization.

The shared fuzz header now has TargetRuntime(), a function-local static. I pass it to StartGraphicsMagick in initialization and to the decoder constructor in each input. That way the module is loaded into that one object, and the per-input decoder reuses it rather than loading again. The other targets (PDF, DjVu, SVG, HTML) make the same switch. The order in initialization matters: LimitPictureSizes must still run before StartGraphicsMagick, because the header says GraphicsMagick takes its resource limits from PictureLimits() at module load. A fuzz run should check that oversized inputs are still refused.